Converting a polar cell written in radians to rectangular form is not accurate enough in two cases. When the angle lies next to a multiple of pi/2, the small part of the result loses its last digits. When the angle is huge, the value comes out wrong. The degree path already keeps every non-axis result within one unit in the last place, and radians should meet the same promise. A radian angle too large to reduce reliably should give no value, not a wrong one.

Today polarToRectangular handles radians by passing the double straight to std::cos and std::sin in long double. Degrees are handled differently: cosSinDegrees uses remquo to take out the multiples of 90 exactly, so only a remainder of at most 45 degrees reaches the trig functions. Radians get no such reduction. Near a multiple of pi/2 the cosine or sine is tiny, and the library's own reduction with a limited-precision pi can cost the last digits. For angles far from the first turn the library result is not trustworthy either.

I plan to pull the swap-and-negate tail of cosSinDegrees into a helper that takes a reduced angle x and a count of quarter turns. Degrees keep remquo. Radians get a Cody–Waite style reduction: k is the nearest integer to the angle times 2/pi, and the angle is reduced by pi/2 split into three parts. The first two parts are 32 bits each, so k times each of them is exact as long as |k| fits that range. That is why I cap radians below 2^32 and return nullopt above it. Doing better would need Payne–Hanek style reduction with pi to hundreds of bits, which is too much for a spreadsheet cell. The header comment needs the new limit stated.

In the tests, "1∠5E9r" joins the texts that get no value. In the accuracy loop, one sample in eight puts the angle on a whole number of quarter turns (nearbyint(angle) times pi/2). The "far from the first turn" multiplier stays 1e290 for degrees but becomes 1e8 for radians, which keeps them under the cap. The degrees check on polarOf also has to accept 180 when the exact atan2 gives -180: a value just above -180 rounds to -180, and that is written as 180.